The calendar's facts live in too many places. The Gregorian reform date appears as bare literals, 1582 October 15, the number -141427 and a year test against 1582. The month lengths and the Gregorian leap rule are written once in the calendar and again in the window's field code. The Japan offset exists only in seconds. I want one authoritative home for these facts, which the engine, the Julian Day code and the window all use. The window's February must also follow the Gregorian rule for a year field too large for 32 bits. This keeps the copies from drifting apart.

Right now the calendar header exposes `kJstOffsetSeconds`, `IsGregorianLeapYear` and `DaysInMonth`. In the implementation, `DaysInMonth` keeps a private static month table and tests `year < 1582` inline. `DaysFromCivil` spells out its own year, month and day comparison for the reform. `kFirstGregorianDay` is the hand-computed literal -141427. Separately, the window's field header declares its own `MonthTable`, a `CommonMonthDays()` function and an `IsLeapYear(int32_t)`, a second copy of the same rule. The Julian Day code describes the switch in prose as "1582 October 15.0". Nothing ties any of these to one another.

My plan is to make the header the single source. I will add `kGregorianReformDate` as a `CivilDate` and `IsGregorianDate` as a lexicographic test through `std::tie`. I will move `MonthTable`, `kCommonYearMonthDays` and `kLeapFebruaryDays` here, and add `IsJulianLeapYear`. `kFirstGregorianDay` becomes derived from the reform date through `GregorianDays`, not a literal. That needs `FloorDiv`, `DayOfYearFromMarch` and `GregorianDays` to be constexpr, which they can be. The Julian Day code tests year + month/100 + day/10000, so I will give it `kGregorianReformDateNumber = 1582.1015` next to the date it encodes. I considered deriving that number at compile time, but a documented double beside the date is clearer. The JST offset gets an hours constant for the window's hour field, with the seconds constant now computed from it.

For the window, I will keep its two names, `CommonMonthDays` and `IsLeapYear`, as inline forwards so its callers stay unchanged. Its February comes from a year field held as a double. A refused year beyond 32 bits still sets February, so casting to an integer is wrong there. `IsGregorianLeapYearWhole` uses `fmod`, which is exact on whole doubles, and `WindowMonthDays` builds the table from it. The window files still need a look to switch to it where they currently build the table themselves.

Edge cases concern signs. The remainder follows the dividend, so under the Gregorian rule -4 is leap and -100 is not, while the Julian rule makes -100 leap. 1900 and 2100 are common on the Gregorian rule and leap on the Julian. -1 is leap on neither. The test should run a table over both integer rules, the double rule and the window's February. It should include 0, -4, -100 and -2147483647, and also 1e10 and 1e10 + 100 to show the double path beyond 32 bits. The existing round-trip and reform tests should keep passing, which confirms the derived first Gregorian day is right.